The tests for the SMS "test" and "credit" buttons in the configuration window don't drive the window the way a person does. They set the server field with setText, call click() on the button, and check only the last message box, so an extra or duplicated message goes unnoticed. One test also presses several buttons in a row on the same window, so a failure in one outcome hides the others. I want each button-and-gateway-answer combination to be its own named case: the address typed on the SMS tab, the button clicked, and exactly one message checked.

Right now there are three separate tests. One sends the test SMS to a local listener and checks the success text, the saved "Server SMS" setting and the exact request body. One opens a closed port and presses the test button and then the credit button. On that same window it then points the field at a refusing listener and presses credit again. The third checks the three-line credit text. All of them fill teServerSMS with setText, call click() on the button, and read the result through a small lastMessage() helper that returns the last entry of rovenzia::Dialogs::shownMessages().

That helper is the weak point. Because it only looks at the tail, a button that shows two messages, such as an error followed by a success or the same box twice, still passes. The chained failure test makes it worse. Messages pile up across three clicks, and if the first expectation breaks, the reader can't tell which outcome is at fault. setText and click() also skip the path a user takes. The window isn't shown, the SMS tab isn't current, no focus changes, and no keystrokes reach the line edits.

The five outcomes differ only in which button is pressed, what the peer replies (or whether anyone listens), and the expected text. So a value-parameterized gtest suite fits better than five copy-pasted TEST_F bodies. Each case carries a name, the button's object name, an optional reply, and the expected message. The name is printed through PrintTo and used as the instantiation suffix, so a failure reads as "CreditRefused" and not as an index. An absent reply means nobody listens. The test then builds the URL from a ClosedPort. Otherwise it puts an HttpListener into a std::optional, since the listener must live for the whole test. I look the button up with findChild by object name instead of holding member pointers in the case table. I still need to confirm that btnTestSMS and btnCredito carry those object names.

Each case gets a fresh window. The test shows it, makes tsMailingSMS the current page of pgcConfigurazione, focuses each field, types the address and the username with QTest::keyClicks, and clicks the button with QTest::mouseClick. Then it asserts that shownMessages() has exactly one entry and that its text matches. The expected texts stay as they were. The test-button connection failure keeps its trailing "\r\n", which the credit failure lacks. The credit cases now also get a username typed, which the old credit tests didn't set. That shouldn't change the credit output, but it is worth keeping in mind.

One edge: keyClicks appends to whatever LoadSettings left in the fields. If the fixture ever starts with a stored server address, the typed URL would be wrong. In the success case, comparing the saved "Server SMS" setting against the typed URL would catch that. The ClosedPort is opened even in cases that have a listener. That is harmless, because its port is only used when there is no reply.

The saved-setting and request-body checks only make sense when the test button reaches a live peer, so they run only when a peer exists and the button is btnTestSMS. They still pin down the point that matters: the settings are written before the test message goes out, and the body carries method, username, empty password, the test text and TfrmConfig::testSmsNumber() in that exact encoding. The requests vector must have exactly one entry. With lastMessage() no longer used, it goes away.